If the last monster walks off the field while the farmer is in his dying animation, the level is treated as won straight away. The death is pre-empted: he turns to face the viewer mid-death and the stage-complete screen can come before the lost life is counted. That skips or garbles a life loss and looks wrong. The death should finish first. The life is lost and the lost-life pause (or game over) follows. He comes back facing the viewer, and only then is the level won.

Today, when a monster's count drops to zero, TEnemy::Kill raises level complete and unconditionally sets the player's state to Front. If the farmer is Dying at that moment, this yanks him out of the death animation, so the life-lost path that the animation would lead to may never run. In the form's Update11, the branch order is paused, then LifeLost, then LevelComplete. LifeLost is not yet set while he is still dying, so LevelComplete wins on the very next tick and we go to StageComplete or EndOfGame over his death.

The fix has three parts. In Kill, I still raise level complete but skip the turn to Front when the player is Dying; only his respawn should take him out of that state. In Update11, the LevelComplete branch must also wait while the player is dying. I'll add a small PlayerDying() helper on TForm1 that checks Level, the Actor and State == Dying. That lets the animation run until LifeLost is set, and then the existing LifeLost branch picks GameOver or LifeLostPause. Since LevelComplete stays true through the pause, RespawnPlayer must put him in Front when the level was won. Otherwise he would respawn in his normal state and then be stranded on the win screen not facing the viewer. The next Update11 after respawn then sees LevelComplete with a live farmer and enters StageComplete. I prefer this to clearing LevelComplete and re-deriving it later, because the monster is already killed and counted; re-raising it would need its own trigger.

Edge cases include game over: with fewer than two lives the LifeLost branch goes to GameOver and the win never shows, which is right. A monster leaving by either side or off the bottom should behave the same, since both routes go through Kill.

Tests should cover both layers. At the monster level, for an exit sideways and one downward, the test sets the actor's health to -1, moves the last monster out and ticks. It then checks Killed, a single completion, that he is still Dying, and that a life is lost after the animation. At the form level, on a two-monster map, I'll use eight-frame dead images so the death lasts. The test checks that LevelComplete is set, he is Dying and LifeLost is not yet set. After the animation it expects LifeLostPause; after that, lives are 2 and the state is Front. One more tick must give StageComplete.